When the application quits while a tool is running, the tool's process group can outlive it: the tool or its children that ignore SIGTERM keep running. Quitting mid-run should end the whole group promptly, as Stop already does when the event loop keeps running.

Today ToolRunner owns the group handling itself. It puts the child in its own group with setpgid in the child modifier and remembers m_groupId. Stop sends SIGTERM, and the SIGKILL comes either from m_killTimer or from the QProcess::finished handler when m_stopRequested is set. Both of those need events to be delivered. After QCoreApplication::exit, no later event loop runs, so the timer never fires. The run returns and the local QProcess goes away, but a member that ignores SIGTERM can be left behind.

I'll move the group into a ProcessGroup object that run() keeps on its stack and ToolRunner points at through m_group. It gets the stop grace, and the child setup now only wires the output channels. Its teardown, probably its destructor, must end whatever is left of the group once the run returns, whether or not any event arrived. isRunning() and the refusal of a second run now check m_group, and the header drops QTimer, terminateTool and killTool. Tests should pin down a quit during a run for both a tool that ignores SIGTERM and a child that does. Both pids must be gone without any event loop running, the outcome must be Stopped, and the elapsed time must stay bounded. The Stop test also gains the child-ignores case.